Every call that asks an item for one of its attached records takes the item's mutex, even for the low-numbered records that live in the item's own slots. A sender reads the analytics record of every item it sends, from a thread other than the one that attached it. Each of those reads therefore writes to the item just to take and release the lock, and that work grows with item traffic. Reads of the item's own slots should not touch the lock. Attaching and replacing records should behave as they do now, and so should records with other numbers and item teardown.

Today `CItem` keeps `m_arrInterfaces` as an array of `std::unique_ptr<CItemInterface>`, with `m_mapInterfaces` for numbers outside 0 to `kInlineInterfaces - 1`. `InterfaceSlot` picks the slot. Both `AddInterface` and `GetInterface` hold `m_lockInterfaces` for every number. So the sender's per-item read of the analytics record locks and unlocks a mutex inside the item, a write from a foreign thread on every send. A reader-writer lock would not help, because taking a shared lock still writes. The fix is to make the inline slots `std::atomic<CItemInterface *>` and read them with an acquire load. The map and its lock stay for every other number, including negative ones.

`AddInterface` on an inline slot becomes a single `exchange` with acq_rel ordering. That publishes the new record to readers and takes back the old one. The old pointer goes into `ptrOld`, which is declared before any lock, so it is deleted after the guard is released. On the inline path no lock is taken at all. This keeps the existing rule that a record's destructor may call back into the item. On the map path the guard is now declared after `ptrOld`, so the old record is still destroyed after the unlock. The `InterfaceSlot` helper goes away, because the two paths no longer share a slot type.

The atomics no longer own their records, so `~CItem` can't stay defaulted and must delete them by hand. I want to keep the old destruction order. The members were declared mutex, array, map, so the map's records went first and then the array elements from last to first. The destructor should clear `m_mapInterfaces` and then exchange each slot to null and delete it, counting down from `kInlineInterfaces - 1`. The header also has to change to drop `InterfaceSlot`, declare the atomic array with a zero initializer, and probably include `<atomic>`. How callers cope with a record being replaced while they still hold the old raw pointer needs a look of its own.

Tests should run a thread calling `GetInterface` on an inline number while another replaces the record, under a thread sanitizer. They should confirm that numbers at or above `kInlineInterfaces`, and negative numbers, still round-trip through the map. Replaced records must be deleted. A record whose destructor calls `AddInterface` or `GetInterface` must not deadlock, whether it is replaced or destroyed with the item. Teardown should free map records before slot records, with the slots freed highest first.